The ROM availability check only looks for a plain "<set>.zip" in each ROM folder. With a current MAME, that misses sets kept in .7z archives or in folders, clones that live in their parent's archive, and machines that need no ROM file at all. The machine catalogue is already known to the program and could give the right answer. The check should use that catalogue whenever it is readable. When the catalogue cannot be used, the check should say how to get the better result.

Separately, when none of the ROM folders can be listed, the message box reports only the first failure. It should name every folder that failed, each with its own reason.

CheckRomAvailability lists the ROM folders and, if at least one can be read, hands them to ApplyRomAvailability. That function marks a row as code 0 when the ROM name plus ".zip" appears in the listing, and as 4 otherwise. That rule is too narrow for modern MAME. Any set that is not a top-level zip gets reported as missing. I also probe MAME only once, inline inside the RomFoldersOf call. I'd rather keep the MameCapabilities reference from ProbeMame and use it both for the folders and for the modern() test.

The plan is to take an optional Catalogue pointer, defaulting to null so existing callers keep working. When MAME is modern and the catalogue is ready, I build a RompathIndex from the listed folders and call ApplySetAvailability in place of the zip-name rule. When MAME is modern and a catalogue exists but is not ready, I fall back to the old rule and print one console line telling the user to refresh the game list. I don't attempt a catalogue-free scan of .7z archives or folders here. The catalogue is what knows about parent archives and about machines with no ROMs, so guessing without it would be wrong in a different way. For old MAME the behaviour stays exactly as it is. SaveTableData still runs on both paths, and the early return when no folder lists is unchanged.

For the error text, ListRomFolders currently keeps only the first failure. I'll collect every failing folder as "error: folder", one per line, and use the ENOENT text only when the folder list is empty. The header comment needs updating to match. Tests should pin down three things. First, the joined multi-line error when two folders fail. Second, that the fallback and its console hint occur only with a modern MAME and an unready catalogue. Third, that a null catalogue gives the old result with no hint.